Every compiled span routine has the pixel addresses of its destination, Z buffer and textures built into its code. Drawing the same kind of sprite from a different texture, or into a different surface, therefore produces different code and costs a full regeneration and reinstall. Only one routine is kept at a time, so a frame that alternates between a few formats and blends recompiles constantly. A routine should be compiled once per format and blend and then serve every surface of that kind. The per-pixel loop should also spend less on branches and alignment padding.

Today `EmitDestAddress` loads `dest.Bits` as a 64-bit immediate, `EmitZAddress` does the same with `z.Bits`, and the prologue puts the cached texture's `Surface->Bits` into r14 as a constant. The machine compares a byte vector of compile inputs with the last one and regenerates when they differ. Because the addresses are in the bytes, a new texture or render target always means new code, even when nothing about the algorithm has changed. The fix is to have the code read those addresses from fields of the machine that `Compile` fills before each run. On the machine side those fields are `DestBits`, `ZBits` and `TextureBits`, indexed like `TextureRegisters`. The prologue can find its slot as `CachedTexture - M.TextureRegisters`. `EmitZAddress` can simply add from memory. With that done, identical inputs really do give an identical routine, and the machine can keep several routines in a larger code memory and choose among them.

I could have kept patching the single installed routine in place, rewriting the immediates on each compile. That would still cost the protection changes the old install path tried to avoid, and it would tie the generator to knowing where each immediate sits. Reading through the machine costs one memory load per address at span setup, outside the per-pixel body, so the runtime price is small. The texel fetch helpers and `EmitFetch` need to take the texture register rather than the surface, so they can reach their slot. `EmitUnpackPixel` should take a reference to the machine's surface pointer field, so that a palette is read through `M.Dest` and not from whatever surface was current at generation time.

Reuse brings one more piece of state: the compiler folds constants into `Temps`. A routine that is found again must find its temporaries as they were. That means `GenerateSpanCode` has to report how many it used, so the machine can save them and copy them back on reuse. Its separate size and entry out-parameters become a small layout struct that also carries that count. The header comment about absolute addresses needs to say that code also refers to things through the machine.

In the loop, the padding currently sits before `LoopHead` and relies on the buffer being page-aligned. Once routines sit at arbitrary offsets in shared memory, the alignment is only relative to the routine's start, so the code memory probably has to place routines on cache-line boundaries. I want to pad the body instead, with one `nop(n)` of long no-ops, because skipped pixels fall through it after the loop head's count check. A written pixel currently jumps to `LoopHead` and then branches past the exit. Instead I repeat the steps and count in the tail, branch back to `body` while positive, and otherwise jump to `Exit`. Both targets lie behind the cursor, as `EmitBranch` requires. The step sequence moves into `EmitStepsAndCount` so both copies stay identical.

Some edge cases. `ZBits` is null when there is no Z surface, which is fine because the Z code is only emitted when Z is in use. Pitch and bytes per pixel are still built in as immediates. So the compile inputs probably must still key on them, and I need to check that the input collection covers pitch and not just bit count.

Tests should pin down four things. Two compiles that differ only in destination or texture surface must reuse one routine and write pixels into the second surface. Reused routines must see their restored temporaries. Spans with z-failed or colour-keyed pixels, and counts of one, must produce the same output as before. Indexed destinations must read the current palette.